Reading the known-value sources means holding each name group's first-row column values. Today every one of these is a separately heap-allocated variant list, even though a source has only one or two columns. On large databases this costs allocations and memory on a hot path. The values should be held without a heap allocation per row, with no change in grouping or results.

Right now each name group's Entry keeps its first row's values as a QVariantList. readValues builds one per row it steps through, with a reserve call. groupKey, entryAdded, entryRemoved and the affected hash in applyTable all take or hold that list type. A source has one or two columns, so every row pays for a heap block that holds at most two variants. That block lives on in byFirstRow for every group. I plan to add a public alias, RowValues, meaning QVarLengthArray<QVariant, 2>. Two inline slots cover every source without touching the heap, and the array can still grow if a wider source ever appears. The alias is public because readValues and textOf are free functions that have to name it.

The readValues comment stays true: NULL still reads as an invalid variant. QVarLengthArray supports operator<<, at, front and size, which are the operations these callers probably use. The reserve call goes away because the inline capacity makes it unneeded. I still need to check for any use that relies on QList-only behaviour. The main one is whether QHash<GroupKey, RowValues> needs the value type to be copyable and default-constructible, which QVarLengthArray is. Tests should pin down that grouping is unchanged: one and two columns, NULL versus empty text, and NOCASE versus exact. They should also cover that add and remove after applyTable still update the lists.